When printing or copying timetables, the options dialogs accept whatever is typed in "Desde horario nº" and "hasta horario nº": text, only one of the two fields, or a first number above the second. They also accept a choice that matches no timetable. The print or copy then produces nothing, or not what was meant, and says nothing. Both dialogs should refuse such a choice at OK, say what is wrong, and put the focus on the field to fix. Print and copy should also agree on which timetables a choice selects and in what order.

Today the header's filter serves only the print. In it, the first filter given decides: the current timetable, then a range, then a list, then a department. The copy does not use it. It walks RecursosEnOrden itself, counts positions, and skips each record that fails any option, so there every filter must hold. Its department test is an exact comparison, while the print's ignores case. RecursosEnOrden reads the solution window's own table, whose order follows the data-entry window only when a view comes to the front, so a position in a range can point at a different timetable than the one the user sees listed. Neither dialog checks the range. The print's OK only checks paper numbers, and the copy's OK accepts outright.

I keep one filter and give it a Todos flag instead of writing a second one for the copy. With Todos set, every filter given must pass, which keeps the copy's current meaning. Without it, the first filter given still decides, so the print behaves as before. The copy builds its filter from its options and asks HorariosElegidos for the list, which drops the duplicated loop. The department match becomes case-insensitive on the trimmed field in both. RecursosEnOrden first tries the data-entry window's table, then the window's table, then slot order.

The checks go in shared functions so both dialogs behave the same. LeeRangoHorarios treats two empty fields as no range. If only one is filled, it reports the range incomplete, unless the first is filled and is not a whole number from 1. Anything that is not a whole number from 1 is reported with the text typed. A first number above the second is reported with both numbers. Campo says which field to focus. CompruebaEleccion reads the range into the filter and then needs at least one timetable to pass; otherwise it explains why, with MotivoSinHorarios. In a copy that is the first filter that matches nothing on its own, else all of them together. With no window it checks only the range. The print dialog gets a Marco pointer and an Eleccion the print reads after OK. A refused choice should leave the saved record unchanged. The copy dialog's OK has to go through its own BOKClick.

Tests should pin down the following. LeeRangoHorarios: empty/empty, one empty, "0", "abc", and 5 to 3, each with the right Campo, plus a valid pair giving Desde and Hasta with Campo -1. Deja: the print taking the first filter, and Todos requiring all. A department match that differs only in case or surrounding blanks. RecursosEnOrden following the data-entry order when that table is active.